Work type 7, the "CKVBoardWorkNU" infrared frame, is listed in the board class table but has no board class behind it. It has no factory and no report length. A frame of that type is recognised but cannot be driven, so touch input from it never works. It should be created and run like the other supported boards, including its start-up exchange.

Right now the row for work type 7 in s_rows carries a null factory, a report length of 0, an empty byte signature with count 0, a 0 for the field after it and a 0.0 value. Whatever looks up the row can therefore name the class but has nothing to construct, and the board is dead. Neighbouring rows such as CKVBoardWorkNUK get a New<> factory, a 64-byte length, a four-byte signature, 2 and 5.0. The NU frame sends 16-byte reports, which is what its handshake and the fuzz double assume. So its row needs New<CKVBoardWorkNU>, length 16, the three signature bytes 0xEE, 0xCC, 0xF0 with count 3, 1 in the next field and 5.0. The NUK row is not a fit to copy, because its length and signature differ. I also include KVBoardWorkNU.h so the factory template can see the class.

The class itself lives in its own new file. Its DataHeadCheck gives up on stop requests, on a time limit and on a gone device, so creating it from the table should not hang the hot-plug thread. The work-type traits row for KVBoardWorkNU gains an explicit false for the new wrapsRawX column. A test should check that row 7 now yields a non-null factory with length 16 and the three signature bytes. The fuzzers should pin down that the head check ends on timeout, on errors and on exhausted input.